The record-and-replay tests have grown, and some of them cover ground that other tests already cover. That makes the suite slower and more tedious to maintain without catching more faults. I want this file trimmed so that each behaviour it covers is checked once: the grey session replay and the A3 sheet scenarios stay, and overlapping cases go. Nothing the product does should lose coverage it depends on. The same pruning is under way in the neighbouring test files, so this file should end up in line with them.

This file has a plain replay test for a grey session and a group of A3 tests in which two pages are copied, put side by side, recorded and replayed. It also has two tests that look redundant to me. ACopySessionReplaysToTheSamePage opens a scan and sets a small turn through field 12 ("120", radians × 10000) and field 22 ("95"). It runs copyPage, checks that the recorded program contains "Copy", replays it in a fresh Session and compares the pages pixel by pixel. HalfSelectionOutsideItsPlaceChangesNothing calls selectA3Half with 2, 3 and 0 in places where they do not apply. It checks that a3State and the a3 buffer stay as they are, that reading "A3, 1" with readOneCommand only sets the panels, and that selectA3Half(1) empties the sheet again.

The A3 scenarios that remain also run copyPage inside a recorded session and compare the replayed sheet with samePixels. So the copy replay path is probably exercised there already, and a separate single-page copy test adds little. The half-selection test checks state changes on the local workspace rather than anything about recording and replaying, so it sits awkwardly in this file. I still need to confirm that those edge cases (selecting 2 on an empty sheet, 3 and 0 as no-ops, the panel-only effect of reading the line with F1) are checked by a copy-state test elsewhere. If they are not, I should move the test there, not drop it.

I prefer deleting whole tests to shrinking them, for example to cutting the copy test down to a check on the "Copy" text. A trimmed test would still pay for opening a scan and a full replay, and its check would be weaker than the A3 ones. Removing a test also leaves nothing to update: the helpers writeScan, Session, copyState and shownText are still used by the tests that stay, so they remain. The A3 section heading and the shownText helper stay where they are.

Afterwards I want the file to build cleanly with no unused helpers, and every remaining test to pass. The surviving tests should still pin down identical pixels after replay, no prompts during a replayed run, and the expected a3State after each A3 step. The other test files being pruned in the same way need the same check: nothing they depend on should be left dangling.